The grant procedures (role, system privilege and object privilege grants and revokes, and the default-role switch) write the privilege tables straight away, without asking whether the caller may do so. Any session can call them to grant itself roles or privileges, revoke grants made by others, or change another user's default roles. They also behave differently from the SQL GRANT and REVOKE statements. The procedures should follow the same Oracle rules and errors as the statements: admin/grant options, the ANY privileges, grantor-scoped object revokes, ALTER USER for another user's default roles, and protected product accounts.

Today each procedure in this file validates only its arguments and then executes SQL. grantRole checks that the grantee and role exist, rejects circular grants with ORA-01934 by walking rolesHeldBy, and upserts into sys_role_grant. revokeRole deletes the row once granted() confirms it exists. grantSystemPrivilege checks the name against sys_system_privilege_map and upserts into sys_sys_priv. revokeSystemPrivilege never checks the name at all; it only fails with ORA-01952 when no matching row exists. grantObjectPrivilege looks up the type in v_sys_objects, checks sys_obj_type_priv, and rejects a role WITH GRANT OPTION and a grant to the owner. revokeObjectPrivilege deletes any matching sys_tab_priv row, whoever granted it. None of them look at context.user() except to record it as grantor. That is the whole problem: nothing ties the caller's own privileges to what they can hand out.

The statement path already has some of this logic, including holdsWithAdmin, GRANT ANY ROLE, GRANT ANY PRIVILEGE and checkGrantee. Copying those checks here would leave two sets of rules that drift apart again, and the object-privilege rules are harder still: grantor selection, visibility, view bases and cascading revokes. So I am moving the rules into one Grants class, keyed on the database and the acting user, and calling it from both the statements and these procedures. Its static checkGrantee, isRole and isUser replace the local helpers here and the copies in the statement code. This file then keeps only argument parsing, the existence errors it already raises (ORA-01917, ORA-01918 and ORA-01919), and account protection.

Account protection goes through AccountGuard. For a role change, the grantee and the role are both guarded. For a system privilege change, only the grantee is. For an object change, the grantee and the owner's object grants are guarded. I still need to confirm what each guard call refuses, but the intent is to keep the product's own accounts and roles out of reach. Since grant and revoke of a role share the same parsing and guarding, a small roleChange helper returns both names. objectChange does the same for grantee, owner, object and privilege.

defaultRole stays local because Grants does not cover it. It gains a changeAccount guard on the user, and when the user is not the caller it requires the ALTER USER system privilege, as Oracle does. The existing ORA-01955 check and the UPDATE stay as they are, along with granted(), which it still uses.

Several details need care. revokeSystemPrivilege should now validate the name through a shared systemPrivilege helper, so a bogus name raises ORA-00990 rather than ORA-01952. The ORA-01934 cycle check, the ORA-01926 and ORA-01749 object checks, and the type checks all have to survive inside Grants, which I need to confirm as I write it. Object revokes become scoped to the revoker's own grant, or to the owner's grant with GRANT ANY OBJECT PRIVILEGE, and they cascade per that class's rules. Grants also revalidates views after changes, so Privileges::authorize can report ORA-04063 for invalid session views. The statement file needs the matching cleanup.

Tests should pin down several cases. An unprivileged caller gets ORA-01031 when granting a role or system privilege it lacks admin on. A holder WITH ADMIN OPTION succeeds. A revoke of someone else's object grant gives ORA-01927 unless the caller has GRANT ANY OBJECT PRIVILEGE. A cascading revoke removes dependent grants. Another user's default role needs ALTER USER, while the caller's own does not. An invalid privilege name in a revoke raises ORA-00990. Circular role grants still give ORA-01934. Finally, the procedures and the GRANT and REVOKE statements should produce identical outcomes.